When saving a message to a file fails, for example because the chosen path points into a directory that does not exist, the save quietly answers false and the user gets no explanation. The user should see a message box that names the file and gives the system's reason. Without it, the user cannot tell why the save failed or what to fix.

The test for TMessageBase saving currently checks only that SaveAs answers false for an unwritable name. It then checks that the prompter recorded no boxes, so a failed save stays silent. Saving-related tests elsewhere, for MIME messages and for folder rewrites, now expect a single box. It reads "Cannot open file <path>.\nFile error: <reason>" with the caption "Vormel", so the message save should report its failure the same way. I'll make the save path raise that box when opening the file fails. The reason text probably comes from the system error.

In the test, I move the empty-boxes check ahead of the failing SaveAs. That way it still proves the successful SaveRawAs raised nothing. After the failure, the test asserts exactly one box. It also pins the full text for f.dir / "missing/x", including "No such file or directory", and the caption. Asserting the count first keeps the index access safe.